The SQL transaction object's connect, rollback and similar calls now return a result object (with ok(), code and error) instead of an integer. This test fixture still compares connect() to zero, reads the connection error from SQLErrText, and drops rollback's outcome. It should check the returned result, so a failed rollback before a helper's write is reported rather than ignored.

BillContext's constructor connects g.sqlca, throws if the returned integer is not zero, and builds the message from g.sqlca.SQLErrText. That no longer fits the result-object interface. I bind the result of connect() in an if-initializer, test !connected.ok(), and throw with connected.error. I use the error carried by the result itself rather than reading the shared SQLErrText field, which matches the other test fixtures being moved to this interface.

The parameter() and sql() helpers call g.sqlca.rollback() so that the peek connection's write is not left waiting on sqlca's lock. Its outcome is dropped today. A failed rollback there is probably the cause if the following exec stalls or fails, so I wrap each call in EXPECT_TRUE(...ok()). That is better than a void cast, which only suits code where nothing depends on the rollback. I don't use ASSERT because these helpers return void and get called mid-test, and an expectation still lets the write go ahead. Tests should show the fixture still connects on both SQLite and the demo contents, and that these helpers raise no new failures.